A hostile peer can send a second introduction ("StartCliente") in the middle of a game, and nothing ensures it is ignored. The opponent's name could change partway through. Also, nothing ensures the "move refused" notice keeps the line layout of its template when peer text is put into it. The name should stay fixed after the first introduction, and peer-supplied text should never add or remove lines in that notice.

Today, OutsideTextIsShownAsPlainText introduces the peer and checks that LabCH(1) shows the nick as plain text. It then sends chat and a surrender, and checks the refused-move box. That box must start with "<nick> enviou um lance", be clean, be under 200 characters, and be plain. The test never checks what happens if the peer introduces itself again, and it never checks the line structure of that box. The client side probably needs to ignore a StartCliente once a peer is named. It also needs to keep received text from carrying newlines into the formatted notice. I still need to look at where that message is built.

In the test I will send "StartCliente:#OUTRO" after the chat, before the surrender. That probably also confirms the surrender notice still uses the original nick. After the refused-move box, I will assert that LabCH(1) still reads the nick. I will compare the notice's newline count with MsgLanceRecusado's rather than a fixed number, so the test follows the template if its wording changes.